Several things go wrong with the character menus. Saving a character, or creating a new one, fails when the characters folder does not exist yet, and the "new character" dialog then opens somewhere unrelated. A name can be accepted even when it holds letters the character file probably cannot store, and the resulting save is not faithful. The error message does not mention this rule either. Loading a character reads whatever file is picked, of any size or kind. Saves and new characters should land reliably in the characters folder. Unstorable names should be refused with a clear message, and loading should be bounded.

Right now nombrevalido lives in this file and rejects only empty names, "." and "..", control characters, commas and both slashes. After that check, escribirpersonaje always returns a string, which is then written. mnuguardar_Click builds the target path by appending the name to underFolder(carpeta_, "\\personajes\\"). Nothing creates that folder, so writeAtomic fails on a fresh install and the player sees kNoGuardado. mnunuevo_Click has the same gap: the save dialog is pointed at a folder that may not exist, and it opens wherever it falls back to. mnujugador_Click calls s_.files.read with no limit.

The name check is really a question about whether the file can hold the name. I want the writer to own that answer, so escribirpersonaje becomes fallible and returns nullopt when it cannot encode the text. It probably refuses letters outside the Western alphabet the file uses. I'll move nombrevalido out of this file, next to the format code. Both callers then work the same way: validate the name, try to write the text, and show kNombreMalo if either step fails. I considered keeping a separate character-set check here, but that would duplicate the encoder's own knowledge, and the two could drift apart. Because of the wider rule, kNombreMalo has to say that letters outside the Western alphabet are refused as well.

For the folder, I call s_.files.makeFolder on the characters folder before the dialog opens in mnunuevo_Click, and again before writing in mnuguardar_Click. Its result does not need a separate check. If the folder cannot be made, writeAtomic fails and the existing kNoGuardado message covers it. In the dialog case, the dialog simply falls back as it does today. When saving, I join the folder and the name with platform::kSeparator rather than relying on a trailing backslash in a literal. The name is user data, and the separator has to be the host's own.

Loading gets a byte cap, kMaxBytesPersonaje, passed to read. The Files interface now takes a maximum and returns nullopt for anything that is not a regular file within that size. A huge file, a folder or a device then falls through the same path as a missing file, which already leaves the character untouched.

Other code has to follow the new read and makeFolder signatures. That includes the map loader, the editor's open command, and the test fake, which I'll base on the real POSIX layer so the tests exercise the real file behaviour. The enemy-stacking and mouse-rounding fixes travel alongside but do not touch this file.

Tests should pin down a few things. Saving with no characters folder creates it and writes the file. Creating a new character also works on a fresh tree. A name with non-Western letters, as well as the old bad cases, shows kNombreMalo and leaves nothing on disk. A character file larger than the cap loads nothing and keeps the current player. A forced write failure still shows kNoGuardado while the old file stays intact. The saved path uses the host separator.